When the heap browser server runs for a long time, it uses more and more memory. A crawl of many pages leaves each worker thread's heap at the size of its largest answer. The cache of kept answers is dropped whole once it fills, and it has no limit on bytes, so a few large answers (an object's referrers, for example) can hold a lot of memory. Deep pages of an instance list or of the dominators cost again on every visit. The server should give memory back, keep its cache bounded, and serve deep pages cheaply. The heap it serves does not change.

Today the Site constructor loads the heap, takes the baseline, computes the dominator tree and records the calling thread, and then stops. runInto gives its context back and returns, and whatever the answer allocated stays in that thread's malloc arena. run keeps answers in kept_, a map. When that map reaches kKeptAnswers entries it is cleared completely, with no bound on how many bytes of JSON it holds. Referrer groups are about to become kept answers too, and they can be large, so counting entries is no longer enough.

For the cache I want a FIFO eviction with two limits: a count, still kKeptAnswers, and a total text size, a new kKeptTextBytes of 4 MiB. I measure the JSON text size, because the parsed json takes roughly four times that. A std::deque of keys in insertion order and a running keptBytes_ counter are enough; real LRU isn't worth it here. An answer bigger than the whole budget is simply not kept. If the key is already present I skip it, so the deque and map stay in step and the bytes aren't counted twice when two threads race on the same key. The eviction loop stops when the deque is empty, so it can't evict from an empty map. All of this stays under keptMutex_.

For memory held by workers, I call glibc's malloc_trim(0) after each runInto, guarded by __GLIBC__. An answer decodes a record for every referrer or instance and then frees them all, and trimming hands those pages back to the system instead of leaving them in the arena. I also call it once in the constructor after setup. The constructor now calls keepLists so that instance lists are asked of the library only once. It also calls dominators().rankAll() up front, so no visitor pays the full sort on a deep page. Trimming costs a little on every request, but the server's answers are heavy enough that this is probably negligible.

Tests should pin down the cache. When the byte budget is exceeded, the oldest answers go first. Exceeding the count does the same. An oversized answer is never kept. keptBytes_ stays equal to the sum of the kept text sizes. Asking for the same key again returns the cached answer unchanged. The trim and ranking need no behavioural test beyond deep dominator pages still returning the right rows.